Every place that shows a budget's components spells out the distribution ("normal", "rectangular", "Type A") with its own copy of the wording. These copies can drift apart: one falls back to "Type A" and another to "normal". Every place should take the wording from one source, so all outputs always agree.

In the budget window, a local helper, distributionText, maps Normal to "normal", Rectangular to "rectangular", and anything else to "Type A". The export writer has its own distributionOf with the same switch. The chart title code uses an inline ternary that shows "rectangular" for every non-Normal value. The command-line output has distributionWord, which names Type A explicitly and treats the default as "normal". These are four copies with differing fallbacks. I want one function in calc, next to the Distribution enum, that returns a plain const char*. The CLI writes to a std-style stream, so a Qt string would not suit it. The Qt callers can wrap the result with QString::fromLatin1, because the names are ASCII.

The window keeps its existing choice between significant and localNumber for the input, and only the distribution cell changes. A test should call the new function once per enumerator and check the exact strings, including the capitalised, spaced "Type A".